The test sandbox header carries more boilerplate than it needs: an explicit copy ban the member already enforces, a one-line path accessor defined out of line, and an extra include. I want it trimmed with unchanged behaviour, so the test helpers stay short and easy to read.

Sandbox deletes its copy constructor and assignment by hand, but its QTemporaryDir member is not copyable, so the implicit copies are deleted anyway. Sandbox also declares its own destructor, which suppresses implicit moves, so it stays pinned in place. A short comment on m_dir is enough to record why. userDbPath is out of line and calls m_dir.filePath with "data/Kestrow/udb.dll". I'll make it inline as root() plus "/data/Kestrow/udb.dll". That gives the same path. It also matches the constructor, which I'm switching to root() plus "/data" for XDG_DATA_HOME, so the two can't drift apart.

The two saved environment values can share one declaration. I'm dropping the explicit QByteArray include because the type is probably pulled in through the remaining Qt headers. I still need to check that it compiles cleanly. The source file loses its out-of-line userDbPath. Tests such as the user-database tests, which now create the sandbox per test, should still find the database at that path.